Zerin has only one frequency curve, the per-bin delay, and every bin simply takes the full Feedback knob. Users want to shape feedback across the spectrum as well, and to keep two curve slots, A and B, that the morph control blends. Old states and presets hold a single delay curve, and they must load and sound exactly as they did before.

Today evaluateCurve turns a curve into a delay in ms. It runs a cubic in log-frequency through the points and clamps the result to 0..kMaxCurveDelayMs. A NaN fails both comparisons and so lands at the ceiling. A feedback curve needs the same interpolation but a different range, 0 to 100 percent. I'd rather pass the curve's kind and take the ceiling from curveMaxValue(kind) than copy the function. The default argument keeps the delay behaviour for existing callers, and the NaN-to-ceiling rule still holds for either kind.

Next to it I need fillSetFromDelayCurve, which turns an old single delay curve into a full set. It fills slot A's delay with the given points and slot A's feedback with the flat 100% curve, then copies both into slot B, so the old sound is unchanged. sameCurve compares two curves by count and by exact point equality, and it only looks at the first count points. The kernel's scratch allocation, its initialization and the state JSON also change, elsewhere. Tests should pin these down: feedback clamps at 100 and at 0, a NaN goes to the ceiling for both kinds, delay results stay the same as before, and the converted set has identical A and B slots with flat feedback.